The capture helper writes one report line per packet, which floods the monitor on busy connections. Reports from one batch on the same connection should be summed into a single line. The format's byte count is capped at 65535, though, so summed totals cannot be expressed today.

Today the report header documents the bytes field of report_record_t as "at most 65535". The parser enforces that through parse_number, which accepts at most 5 digits and checks the value against a maximum of 65535. The helper's main loop formats every record it gathers from a batch. I want it to coalesce records of the same flow first. A summed count can easily pass 65535, so the bound has to grow. I am choosing 99'999'999 as a named constant next to report_line_max, rather than just dropping the limit. Eight decimal digits keep a line well under the line maximum, keep the strict "parse exactly" rule, and leave room below uint32 overflow when parse_number multiplies by ten.

parse_number has to allow 8 digits instead of 5. Ports still pass 65535 as their maximum, so their range stays the same. The coalescing step itself has to stop at the new constant, probably by splitting a sum into several records instead of saturating it; I still need to check that. The round-trip test should write and read back a record whose bytes equal the new maximum. The refusal test should use 100000000, because 99999999 now parses. The header comment should say that a count may be one packet or a batch total.